When the layout check on the short chart's minimum size fails in the window test, the only output is a bare failed condition. No one can tell how large the chart actually came out or how big the window was. The failure should report those sizes so layout regressions can be diagnosed without rerunning under a debugger.

The test places each named widget by mapping it into the window `w` and taking its rectangle. It then checks that "ShortChart" is at least 420 wide and 240 tall with a plain `QVERIFY`. When that fails, Qt prints only the expression. It does not show the measured width and height, or the window size that constrains them. This check probably depends on platform fonts, styles and screen geometry, so the numbers are exactly what is needed to tell a real layout bug from an environment difference.

I'll switch to `QVERIFY2` with a message built from `QStringLiteral` plus `arg`, formatted as chart width x height in window width x height, and passed through `qPrintable`. The condition itself stays identical, so passing behaviour doesn't change. The string is built even on success, which is negligible cost. The following comparison between long and short chart sizes already gets value output from `QCOMPARE`, so it needs nothing extra. The other plain `QVERIFY` checks are left alone here.